LookupValues on the BDE dataset finds the record but returns no values for calculated and lookup fields among the requested result fields; only plain data fields come back. Lookups that ask for those fields should return their computed values, while the dataset stays on its current record with that record's own calculated fields unchanged.

Today TQnBDEDataset::LookupValues locates the record, takes TempBuffer(), and runs FillCalcFields on it, which computes the calculated and lookup fields. It then reads FieldValues in the dsFilter state with filterBuffer_ pointed at that buffer. The trouble is probably that calculated and lookup fields only yield a value in the dsCalcFields state, read through calcBuffer_. So by the time FieldValues runs, the values just computed are out of reach. I want the read to happen in dsCalcFields, with calcBuffer_ set to the temp buffer, and both restored afterwards, on errors as well. calcBuffer_ and the state handling live in TDataSet, so I'll put a small helper there next to FillCalcFields. Other datasets can reuse it, and LookupValues reduces to one call.

FillCalcFields sets and restores its own temp state, so calling it inside the outer dsCalcFields state has to nest cleanly. The test should use a calculated field filled by OnCalcFields and a lookup field into a master table. It should cover a lookup by key and one through another index. It should check that a master with no match gives null and that a missing key gives null. It should also confirm that the current record and its calculated fields are left alone.